Copying a large file into the temporary working file, or saving a document back to disk, is needlessly slow on ext4. Both the copy and the close that follows take longer than they should. These copies should run at close to the filesystem's native speed, and sparse sources should still keep their holes and their full length.

Today TTempFile::CopyFrom always truncates the destination to zero and then tries FICLONE. If cloning fails, it resizes the file to the full length and then calls CopyFileRange into that pre-extended file. On ext4 this is costly in two ways. Truncating to zero and then writing makes the close flush the whole file. Writing into a file that is already extended to its length is several times slower than appending. So I skip the truncate when Size() is already zero. I also let CopyFileRange grow the empty file as the data arrives, with gaps left as holes, and call Resize(length) only afterwards. That last call also preserves a trailing hole of a sparse source, which hole-skipping would otherwise drop.

If either the copy or the resize fails, I capture errno and reset the file to zero, the same as before. The CopyFileRange comment needs updating: hole skipping is also valid past the destination's end, as long as the caller sets the length. THexDocument::SaveToFile has the same pattern, ftruncate before CopyTo, so I reorder it the same way and report the ftruncate error separately. A test should cover a sparse source with a trailing hole and check both the length and the contents after the copy. It should also cover copying into a non-empty temp file.